The test sources for the data-folder preparation don't follow a single layout. Some statements are wrapped early. Others are joined onto one line. The include order and list-append style also differ from one file to the next. Bring the data-folder tests, their helpers and the helper program onto the project's uniform formatting, which allows a longer line width. After that, diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In the data-folder test file, several assertions are split across lines even though they would fit in a wider limit. Examples are the entryList comparison against QStringList{"BAIXAS.RPT"} and the two startsWith checks on the permission-denied and disk-full messages. The same early wrapping shows up in other places: folderDigest in the helpers, the prepareDataFolder call in the helper program, and the SCOPED_TRACE message in the first-start test. This is probably the result of an older, narrower line limit. I'll apply the wider layout mechanically rather than re-wrap by hand, so the result matches what the formatter produces. That means joining short calls onto one line. When the argument still doesn't fit, I'll break right after the opening parenthesis of EXPECT_TRUE instead of aligning under the argument.

The helper header's sys/resource.h include moves to sit before the Qt headers. This is probably what the include-sorting rule wants. In expectStarts, the chain of << appends onto expected becomes a single += of a QStringList. The resulting list is the same, and the list is sorted right afterward anyway. No strings, checked messages or error numbers change. So the tests need nothing new. They should simply pass unchanged, and that run is the check that the reformat altered only layout.